When the login window opens at a small size (around 300 by 400) and the form is taller than the window, the login fields can end up drawn wrong once the form scrolls. They may stay where they were painted instead of moving with the form. The form should also scroll properly with the mouse wheel. Users on small screens or with narrow windows need the login form to stay usable and correctly drawn.

The window-size tests already open the login form at several screen sizes, and the form sits inside a scroll area named authScrollView. At a small starting size such as 300 by 400, the form is taller than the window, so it has to scroll. The fields widget, authTextFields, probably has a QGraphicsEffect on it, likely a fade used for animating the fields in. An effect draws the widget from a cached picture. When the window system scrolls the viewport, that picture is left where it was, so the fields look stuck or smeared while everything else moves.

The fix I plan is to make sure no effect stays on the fields once the fade is finished. Either I remove the effect or I disable it when the fields are fully shown, so they are painted directly again. I prefer this to changing how the scroll area scrolls, for example forcing a full repaint on every scroll. Only the fading needs the effect, and dropping it after the fade costs nothing. I still need to check where the fade is created and how it ends, since that is in other code.

The test adds a LoginFormFromASmallStart case at {300, 400}. It checks that authTextFields has no graphicsEffect, or that the effect is disabled. It asserts the vertical scroll bar's maximum is greater than 0, so the case really needs scrolling. It then resets the bar to 0 and sends a wheel event with an angle delta of {0, -120} to the viewport. The value should then go above 0, and the test resets the bar to 0 afterwards.